Decimal128 numbers in stored rows are read with the process locale, so under a locale that uses a comma for the decimal point, values like "2.5" fail to read. Decimals too large for a double, such as 1E+400, should be refused rather than accepted as infinity.

Today numberOf handles a decimal128 field by turning it into text with bson_decimal128_to_string and feeding that to std::strtod. It counts the read as good when end points at the terminating NUL. strtod follows the process locale, so a comma-decimal locale stops at the dot and the value is rejected. It also returns HUGE_VAL for out-of-range text while still consuming the whole string, so a decimal like 1E+400 slips through as infinity instead of being refused. I'll read the text with the project's locale-independent readReal from support/numtext.h. I'll take its value and use its ok() as the result, which per that helper treats out-of-range as not fitting. That removes the need for <cstdlib>.

Tests should pin down exponent forms such as "1.2E+1" becoming 12 and "-1.5E+2" becoming -150. They should also check that "1E+400" is refused, so the row is flagged rather than given a weight.